CxSequence owns its events through raw pointers. Append's ownership of the event it is given is stated only in a comment, and Clear has to delete every event by hand. The sequence should hold its events so that ownership shows in the signature and cleanup happens by itself. This matters because easy leaks and double deletes should not depend on callers reading comments.

Today m_events is a vector of raw CxEvent pointers that the sequence treats as owned. Append takes a bare pointer and pushes it when it is non-null. Clear flushes the private channel, deletes each event in a loop and then clears the vector. The only thing telling a caller that Append takes the event over is a comment. I'll make the vector hold unique_ptrs and have Append take a unique_ptr, so ownership is part of the type. Clear's manual delete loop goes away because clearing the vector frees the events.

EventAt keeps returning a plain CxEvent* through get(), so callers that only look at events don't change. Begin now iterates by const reference. It still clears kDeleteWhenFinished before posting, so the channel never deletes an event the vector owns. The destructor probably needs a look to confirm it no longer deletes by hand. The sequence file's Load wraps each new event in a unique_ptr when it appends it. A null unique_ptr is still skipped. A test should check that Clear and destruction free every event exactly once.